LAME is now handed the converter's open files under names kept in private per-run folders, so that each name keeps its file's extension. When an Encode All batch is killed outright with SIGKILL, those folders are left behind along with the partial outputs. The kill test should keep proving that no LAME outlives a killed batch. It should also prove that these leftover folders, like the partial outputs, wait unheld and are swept by the next run, so private debris does not pile up after crashes.

The kill test starts a child batch, waits until it reports "working", and then looks for its two LAMEs. Today it finds them with ChildrenOf(program, …) keyed on the music folder's path. That probably matches any child whose command line mentions the folder. It then SIGKILLs the program, checks that the LAMEs are gone within a second, and checks that the two partial outputs remain until a later RunLAME into the same folder clears them. Now that LAME reads and writes through names in private folders rather than through the files' own paths, the music folder probably no longer appears in LAME's arguments. The lookup would then find nothing. So I key the lookup on LameProgram() instead, since the program path still identifies those children reliably.

There is a second cost to killing the batch: the private folders of the names survive it. I want the test to capture them while the LAMEs are still alive. For each pid I read /proc/<pid>/cmdline, split it on NUL, and take the parent directory of every argument containing "/.sonivard-lame-". Source and output of one LAME probably sit in the same folder, so I remove duplicates and expect exactly two distinct folders, one per LAME. That count shows each conversion gets its own folder rather than sharing one. If the assertion fails, it prints the collected folders so the failure can be read.

After the kill, I check the folders as well as the two partials: each folder must still be a directory. That step is not meant to celebrate leftovers. It proves the later check means something, because a folder that vanished on its own would make "swept by the next run" pass vacuously. Then the existing follow-up RunLAME encode into the folder runs. Besides the partials list becoming empty, each collected folder must no longer exist. The sweeping itself belongs to the converter, and I still need to confirm that it clears stale private folders when a new run starts and does not touch folders in use by a live LAME.

Some things stay as they are: the child re-launch with SV_ENCODER_KILL_DIR, the ProcessWatch check that nothing runs a second after the kill, and the "done" guard showing the batch did not finish first. The header comment grows to mention the folders, and QFileInfo needs including for the path and existence checks.